Tokenizing a message for classification is too slow. For every candidate token the tokenizer builds a fresh lower-cased QString and checks it against a QSet of strings. Yet classifying only needs each token's id, that is, the hash the token store gives the text. The token strings are rarely wanted. Tokenizing should produce the distinct token ids directly, in the order found, and build a token's text only when someone asks for it. The static tokens() call must keep returning the same token list it does today, with the same limits and ordering.

Today Tokenizer::tokens builds every token as a new QString by concatenating a prefix and a body, lower-casing as needed. add() then checks each one against m_seen, a QSet<QString>, and appends it to m_tokens, stopping once full() reports MaxTokens. The caller then probably hashes every string again to get its id. So each token costs an allocation, a string hash for the set, and another hash for the id. Most of that work is wasted, because scoring only compares ids.

I'll make Tokenizer a real object that tokenizes in its constructor. Its pieces hold views into the message, so the message must outlive it, and I'll disable copy and move. add() will take the prefix, the body and a lower flag as views. It computes the id straight from those pieces, using the same result TokenStore::tokenId would give for the joined text. Ids then go into a fixed open-addressing slot array of size 8192, which is a power of two and more than twice MaxTokens. Zero marks an empty slot, so an id that really is zero needs its own flag, m_zeroSeen. I'm choosing this over a QSet<quint64> because the table never grows and never allocates per insert.

Each accepted id keeps a Piece, which is a pair of views plus the lower flag, so text(index) can rebuild the string when asked. Most views point into the message itself. Texts the tokenizer must make on its own, like a host turned to lower case or punctuation it has rebuilt, go into m_arena through keep(). A QList<QString> keeps the string data alive while the list grows. host() can then take a view instead of a QString copy. texts() gives tokens() its old output, so tokens() can simply wrap the new path.

Tests should pin down several things. tokens() must give the same output as before for a set of messages. Every entry of ids() must equal tokenId(text(i)) for the same i, and this needs checking for mixed-case and non-ASCII bodies. Duplicates must collapse, including an id of zero if one can be forced. The MaxTokens cap must still put headers first. The ASCII lookup table in the source file must agree with the Unicode predicates for all 128 code points.